The tray icon form's source doesn't follow the project's formatting style, and the settings dialog sources have the same problem. Some loops put their single-statement body on the same line as the loop header. Some long expressions and initializer lists are wrapped in ways the formatter would not produce. I want these files to match the project's formatting style, so that later edits produce small, readable diffs and a formatting check passes without complaint. Behaviour must not change at all: the menu captions, the tray tooltip and the cursor jump to the Start button must work exactly as before.

In frmTrayIcon, SetCaptions collects twelve menu controls into an array and sets each Caption from text 271 plus its index. The loop body sits on the same line as the for. BuildTrayTip picks the entry from cmbVariLine.List when VariLineShape is in range and falls back to text 192 otherwise, and that ternary is wrapped in an awkward hanging layout. TrayWindowProc computes the x and y cursor targets from the dialog position in twips, the screen's twips-per-pixel, the btnStart offset and the jump constants. Those two expressions are split at inconsistent points. None of this is wrong, but it is not what the formatter produces, and the settings dialog files have the same single-line loops and over-long lines.

The cleanest fix is to run the project's formatter over these files rather than hand-tune them. A hand-tuned layout would drift again on the next edit. Putting local format-off markers around these spots would hide the inconsistency rather than resolve it. Every change is therefore purely about layout. Loop bodies move onto their own indented line. The caption and menu arrays are re-aligned into columns. Long calls, such as the Outputs bitmask assignment, the hotkey registration guard and the save-settings MessageBox comparison, break at the formatter's preferred points.

The one real risk is the arrays. The captions are assigned by position, so the twelve tray entries must keep the order mnuPopup through mnuQuitWaiting, and the nine settings menus must keep mnuFile through mnuRestart. Re-aligning the columns must not swap or drop an entry. I also need to keep the loop bounds (12 and 9) matching the array sizes. The arithmetic in the cursor jump must also stay the same, with the division by TwipsPerPixel still applied only to the window position before the offsets are added.

No new behaviour means no new tests. The existing build and any tests around captions, the tray tip and the settings dialog should pass unchanged. If the project has a format check, it should now report these files as clean. It is worth checking that the header with SetOptions is reformatted too, so the whole dialog is consistent.